Calling the erase-disc procedure with flags that contain no blanking bit should leave the disc untouched. It should still start and report success. Today nothing pins this down, so a regression could silently wipe a disc whose caller asked for nothing destructive.

The blanking test records two files with disc-at-once and erases with flags 0x03. It then checks that the outcome is XV_OK and, probably, that readLayout reports the blank value 187. What it never covers is a call with flags of 0. The intended behaviour is that no blanking command goes to the drive. The call should return XV_STARTED, and the unit should finish with XV_OK. The erase procedure probably derives the command from the flag bits, and I still need to check that it skips the drive when no bit is set rather than falling back to a default blank. If it does fall back, that code has to change too.

I am extending the existing test rather than writing a new one. The recorded disc is already there, so I can run the zero-flag erase first and follow it with the real blank. After the zero-flag call I set started_, expect unitStates to equal {XV_OK}, and expect readLayout(0) to differ from 187. This pins down that the tracks survive, and the later 0x03 call still checks that blanking works on the same disc.